Starting a save task from a fresh request and continuing one after a write ends each spell out the same spawn-a-task-that-locks-and-writes code. The two copies should become one, so the way a background write starts cannot drift between the two paths, with no change in behaviour.

Today `SaveSchedule::soon()` bumps `requested_`, sets `writing_`, unlocks, and calls `app::Go` with a lambda that relocks `mu_` and runs `writeWhileDue(lock, 0)`. The tail of `writeWhileDue` builds the same lambda when `written_ < requested_`, but it calls `app::Go` while still holding the lock. I want one private member for this, declared in the header next to `writeWhileDue`, with the same rule that the caller has already set `writing_`. Both sites then call it. I also drop the stray blank line in the includes.

One difference matters. Once `soon()` uses the shared helper, it no longer unlocks first, so it calls `app::Go` with `mu_` held, as `writeWhileDue` already does. That is only correct if `app::Go` queues the lambda and never runs it inline. I still need to confirm that in `app::Go`.

A test should cover several `soon()` calls that arrive during a write. It should check that each one is eventually written, that only one writer runs at a time, and that `flush()` returns.